When a file can't be written, the error message always says "Cannot open file for writing", even when the file doesn't exist yet and the real failure is that it can't be created, for example because of a bad directory. The message should name the actual failure so users can tell what went wrong.

Right now WriteFileReplace opens the target with O_WRONLY and no O_CREAT. ENOENT is allowed through to a later step. Any other errno throws EFCreateError with "Cannot open file for writing". That open can also fail with errors other than ENOENT when the file is absent, such as ENOTDIR or EACCES on the path. In those cases the wording claims an existing file resisted opening, which is misleading. I'll run stat on the path to check whether something is actually there. If stat succeeds, I keep the current text. If it fails, I say "Cannot create file".

I have to save errno before calling stat, because stat overwrites errno when it fails. The saved value, not the stat result, goes into FileErrorText. Deciding from errno alone would be guesswork, since the same errno can mean different things, so stat answers the question directly. A test should make the open fail on an existing unwritable file and check for the open message, then use a path whose parent is a regular file and check for the create message, and in both cases check that the original errno text is reported.